The chunk report source still includes a standard header that nothing in it appears to use. Another source file has the same kind of leftover include. The discarded-lines loop also has an overlong, awkwardly wrapped call. I want both cleaned up without changing any report output.

Nothing in this file appears to use `<map>` directly. The `discarded` collection iterated in `report_chunk_plan` probably gets its type from a header that declares it, so that header should already carry `<map>`. I still need to confirm that before dropping the include here, or the build will break. The other file has the same problem with `<cstdio>`, and I'll remove that one too. It still needs a check that no printf-family call relies on it.

In the discarded-lines loop, the `report_group` call builds the quoted reason label and the count in one long expression, wrapped across two lines. I'll build the quoted reason text into a local `what` first, then pass `what` plus the size and closing parenthesis. The label stays exactly `"<reason>" (<n>)`, and `discard_remedy(reason)` and the empty-case "none" line are unchanged. A test should check that the report text matches before and after, including the quotes and count.